When a reading stops because a copy file can't be written, the status line shows the same generic "stopped" message as any other stop. That suggests the plan itself is at fault. Users need a status that says the copy could not be written, naming the file, so they look at the folder or disk instead.

Right now, when writing a copy fails, `PlanProcedures::WriteCopy` calls `EndProgress(kStoppedStatus, file)`. It shows the file message with id 18, sets `copyFailed_`, and returns false. `kStoppedStatus` (40) is the same status other stops use, so the status text can't tell "the copy failed" apart from "the reading was stopped". The plan is fine in this case, and the cause is usually the destination: a folder that may not be written, or a full disk.

I'll give this path its own status id, `kCopyNotWrittenStatus` = 1689, and pass it to `EndProgress` along with the file name. That way the text can name the file. I'm adding a new constant rather than rewording status 40, because the other stop paths still mean a plain stop. The string resource for 1689 still needs to be added, or I need to check that it already exists, and it should take the file as its argument. A test should force a copy write to fail. It should check that `EndProgress` gets 1689 with the path text, that `WriteCopy` returns false, and that `copyFailed_` is set.